The two master editors, MstEditPicture and MST_S_Picture, each wire up the same grid and button key handling by hand. That covers the close, insert and delete buttons, INS and DEL on the grid, Enter and double click to edit, and ESC to close. The copies can drift apart. One shared definition is wanted, so both editors keep behaving the same.

Right now each constructor connects end_, ins_ and del_ itself. The ins_ and del_ buttons feed vbKeyInsert or vbKeyDelete into keyDown. The constructor also sets grid_->KeyDown to pass only INS and DEL on, and sets KeyPress so Return zeroes the key and calls dblClick while Escape zeroes it and calls the close handler. DblClick goes to dblClick too. The only difference between the two editors is the close handler, ComKMKEnd_Click in one and ComSMKEnd_Click in the other. I'll move this into one free function in the masters ui look helpers. It takes the grid, the three buttons, and callbacks for keyDown, enter and close. It goes there rather than in a base class because both editors already share those grid helpers.

The connections should use each button as their context object, since no editor `this` is available there. The lambdas capture the std::function values by copy. RowColChange stays per-editor. The header needs a QPushButton forward declaration and <functional>, and the source file needs the keys header. A test should check that Enter and ESC are consumed, meaning ascii becomes 0, and that other keys pass through untouched.